When the ports folder is given with a trailing slash, the lock file and the numbered COM link paths come out with a doubled slash. Paths built under the ports folder should read cleanly whether or not the caller ends the folder with '/'.

PortLink::createNumbered builds every path by joining portsFolder, a literal "/", and a name. This covers the lock file path (LockFileName) and each "COM" + n link tried from FirstPortNumber through LastPortNumber. So a caller that passes something like "/dev/ports/" gets "//" in all of them. The filesystem tolerates that, but the paths probably show up in error messages and are handed back to callers, where the doubled slash is ugly and can spoil string comparisons.

My plan is to normalise the folder once, before the lock is taken: keep it as is if it ends_with('/'), otherwise append one. Both joins then use that one value, so they cannot drift apart. I only check for a single trailing slash, since that is the common case. A root folder of "/" stays "/". The earlier "cannot create" message still uses portsFolder unchanged, which is fine. A test should pass a folder with and without a trailing slash and check that the resulting link path contains no "//".